Several source files have lines that run past the project's column limit, mostly long test assertions, string concatenations and stream chains in the documentation, JSON-summary-schema and shell-completion tests, plus the completion generator and the simulator's help output. They are hard to read side by side, and any formatting check flags them. Every file should be brought within the limit so that running the formatter leaves them unchanged. Behaviour, messages and test expectations must not change at all; this is layout only.

The test file holds a users' guide check, a small JSON-schema validator with a test that runs real reductions against the summary schema, and a bash-completion test. Several statements in it run past the line width: the `sregex_iterator` loop headers in `fatal_messages` and in the completion test, the `EXPECT_NE(...) << ...` assertions that look up keywords and fatal messages in the guide, the aligned initializer for `kChecked` in `SchemaValidator::check`, the `errors_.push_back` calls, one command string in the run table, the list of fields that must be seen, and the `bash -c` command the completion test builds. The other files have the same kind of overlong lines.

These lines most likely predate the current column limit, or were written without running the formatter afterwards. Nothing is wrong with what they do. The problem is that the source no longer matches what the formatter produces, so a format check fails and reviews turn noisy.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would only approximate the tool, and the next formatting pass would undo it. Running the tool produces exactly the layout it will keep. That includes a few shapes I would not pick myself. The `kChecked` set loses its column alignment and becomes one wrapped list. The immediately invoked lambda inside the `bash_completion` stream chain gets pulled onto its own lines after a dangling `<<`. I accept both, because fighting the tool with guard comments for cosmetic reasons is not worth it.

The one real risk is a change in string content. The guide test searches the guide for each keyword between backticks and pipes, and for each fatal message between backticks. The completion test feeds a shell command through `bash -c`. The formatter never splits a literal; it only re-breaks between existing tokens, such as `+`, `<<`, commas and semicolons. Still, I want to check by eye that the completion command's concatenation is only broken at a different `+`, with the `"; COMP_WORDS=("` and `"); COMP_CWORD=..."` pieces intact. I also want to check that `header_note`'s STOE string and the simulator's help text read exactly as before. Continuation-indented loop headers like `++it, ++n` must keep both increments, or the option count the test checks would drift.

The same pass covers the completion generator's source, the simulator's `main`, and the batch test's `no_display` environment string. In the batch test the `env -u ...` prefix and the trailing quote-space must stay byte for byte, since they are pasted in front of the program invocation. The template-par subcommand description is only moved to its own line, with the text unchanged. Other files probably have the same issue and should go through the formatter in the same sweep, so the check passes across the tree and not only for these files.

No new test is needed. The existing suite is the check. The guide test should still find at least 11 keywords and 15 fatal messages, the schema test should still see every listed field, and the completion test should still offer every option from `--help`, at least 15 of them. A dry run of the formatter over the tree should report nothing left to change, which is what keeps this from coming back.